When a query is prepared, each disk table it names costs two trips to the master table of table definitions. The first lookup checks that the table exists. A second, separate lookup then reads its stored definition to get the field layout. Both happen under their own lock of the master table. Preparing a statement should read each disk table's stored definition once, under the same lock that confirms the table exists, and then reuse that text for the field layout.

Right now SetupTables calls CheckTableList, which for each disk table (not forced into memory) calls FDatabase->TableExists under one lock of the master table. InternalSetupTableLists then calls GetInternalFieldsForTable per table. That reaches TOrqDataBase::GetTableFields, which reads the master row's definition text again. So every table pays for a second master lookup and lock. I want CheckTableList to optionally collect the text itself. When it is given a vector, it sizes the vector to Tables.Count() with empty strings. Instead of TableExists it calls FDatabase->ReadTableDefText into slot i, so existence and text come from one read. Callers that don't pass the vector keep the old TableExists path, so the new parameter defaults to nullptr.

InternalSetupTableLists takes the vector and passes item i's text into GetInternalFieldsForTable. GetInternalFieldsForTable passes it on to GetTableFields as a pointer, or as null when the text is empty. Empty therefore means "read it yourself", which covers memory tables and tables found only in memory, since their slots stay empty. I also guard the index against a shorter vector rather than assume the sizes match. The database side needs GetTableFields and GetTableDefToOpen to accept the preread text. They should ignore it for memory or internal names, because the text came from the user master. Tests should check two things: a multi-table statement gets the same field layouts as before, and a mix of memory and disk tables still resolves correctly.